Rename the property-page description types. The descriptions of the control's property pages (class name, ProgID, CLSID, dialog, help file and context, and the list of bound fields) are typed as PageSpec and FieldSpec. They are reached through pageSpecs() and findPageSpec() in a page_specs header. "Spec" says nothing about what these records are: a page's layout and the bindings of its fields to control properties. Use names that say that across the ocx library and the control's page code. Page creation, lookup by CLSID and class registration must behave exactly as they do today.

This file builds one PageFactory per entry of pageSpecs() and keeps them in a static vector. It resolves a CLSID through findPageSpec, then uses pointer arithmetic against pageSpecs().data() to pick the matching factory. Each factory holds a reference to its spec and passes it to CountedPage, which forwards it to PropertyPageObject and counts live pages through gLivePages. Nothing here is broken. The problem is naming: the ocx header defines PageSpec and FieldSpec, PropertyPage exposes spec(), and the table file is page_specs. I am renaming these to PageLayout and FieldBinding, renaming the accessors to pageLayouts() and findPageLayout(), and moving the header to page_layouts.h.

The rename has to go through everything that names these types at once. That means the ocx header and its PropertyPage implementation, including the spec() accessor becoming layout() and the spec_ member becoming layout_. It also covers PropertyPageObject's constructor, the moved table file with its helper constructors, the module class list that registers one class per page, and this factory file. In this file it is mechanical: the include, the CountedPage and PageFactory constructors, the stored reference member, and the loop and lookup in pageFactory. Any other caller of spec() or of the old free functions probably needs a look too, since the old names stop existing.

I considered keeping alias typedefs for the old names. I decided against it, because that would leave two vocabularies in the code. The index computation still relies on findPageLayout returning a pointer into the same span that pageLayouts() returns. That assumption should stay true as long as the moved file keeps one static array. A test should check that each page CLSID still yields a factory, and that an unknown CLSID yields null. It should also check that created instances change livePages() as before and that the registered class list is unchanged.